A long reduce run cannot be cancelled. Once it starts, the user has to wait until every file is done. We need a way to stop it partway, with a confirmation first. Files that are already reduced should stay in the results and show up as usual. The user should also get a nudge when a run finishes while they are working in another window, and some progress feedback outside the window. When the program is started again with files, those files should be added to the list the first instance already has open.

Today PushButton2_Click just hands off to mReduceRun and returns when the run is over. Nothing listens for a key during the run, and hideWindow is an inline call to hide(). I'll override keyPressEvent on the main window so Escape calls a new askToStopRun. It does nothing unless isReducing(). Otherwise it asks the StopQuestion text through mPlatform.messageBox with YesNoDefaultNo, so a stray Enter keeps the run going, and calls mReduceRun.stop() only on Yes. What stop() does with unfinished files, and whether it kills converters and working copies, still needs a look in the run code. The test will pin that down.

For the end-of-run notice I need to know whether the user was in this window when the results appeared. By the time the run returns, the results window has already been asked to show, so isActiveWindow() would be unreliable then. The one dependable moment is inside hideWindow, just before hide(). So hideWindow moves out of line and records mActiveAtRunEnd there. The flag starts true and is reset to true at every press. If it ends up false after the run, tellRunEnded counts the rows that still have a working copy, sums the bytes saved, notifies, and alerts the results window. A second press during a run must not touch the tooltip hint or the launcher progress, so I compute whether this press actually starts a run before calling into mReduceRun.

The handed-over paths go through the same path as a drop. Whichever window is visible gets raised; if the main window is hidden and no results window is visible, the main window is shown first. Tests should drive Escape mid-run with a sleeping fake converter. They should check the exact question text and buttons, that finished rows are kept, and that the rest are failed with no converters or working copies left. They should also read the tooltip during the run.